The main window cannot be smaller than its drawn size. On a small screen, or with a large display scale factor, it runs off the screen and the lower controls cannot be reached. The window should open at a size that fits the screen's free area and still leave room for the title bar. It should be resizable well below the drawn size, with the controls keeping their drawn places and scrolling instead of overlapping. Also, message boxes raised from the form show their text untranslated, while the core's messages appear in the operator's language. They should match.

Today the constructor calls setMinimumSize and resize with kDesignWidth and kDesignHeight. That minimum was there for a reason: the controls are placed absolutely, and below the drawn size the mode group would cover the rate combo. The anchor logic in ApplyAnchors only ever adds room (dw and dh are clamped at zero), so it cannot shrink anything. The fixed minimum, though, makes the window unusable wherever the screen's available area is smaller than the drawn size.

Shrinking or rearranging controls would mean a second layout to maintain. Instead, I keep the drawn layout intact and let it scroll. After CreateControls, PutControlsOnCanvas moves every direct child onto a canvas widget with the drawn size as its minimum, keeping each child's geometry and hidden state. The canvas goes into a frameless, widget-resizable QScrollArea that fills the form. The anchors must then measure the canvas, not the form. ApplyAnchors, WidenBanners and SetChartGeometry read a ControlRoom that returns the canvas size, and an event filter reruns ApplyAnchors when the canvas resizes. The form's minimum drops to kSmallestWidth by kSmallestHeight, 320 by 240, so it cannot collapse to nothing.

For the starting size, DrawnSizeOnScreen starts from the drawn size. When the form has a screen, the height is reduced only if the available height is below the drawn height plus a 32-pixel title-bar allowance. The width is capped at the available width. Both are floored at the smallest size. Without a screen, the drawn size stands. Widths get no allowance, since frames are thin at the sides. The tab order is set after the reparenting, and it probably needs a check that it still follows the drawn order.

For messages, ShowMessageBox and OpenMessageBox pass their text through TranslateKnown from the language header. Texts the language file knows then appear in the operator's language, as the core's already do through FormWindowPort. Texts built from names and numbers pass through unchanged. Captions stay as they are.

The layout test should show the form at the drawn size, then resize it to 300 by 200. It should check that the width really falls below the drawn width and that the mode group keeps its drawn geometry without meeting the sample-rate combo. Then it should return to the drawn size before checking that the list and chart share extra room.